DeleteTree prints its "success" and "error <code>" lines straight to standard output, so a CLI command like write that cleans up folders mixes them into its output. These lines should stay quiet by default and be visible on standard error only when the user passes --verbose.

Today DeleteTree calls printf with "success\n" or "error %d\n" and flushes stdout after removing each folder. Any CLI command that triggers the clean-up therefore sends these lines to standard output, and the tests capture stdout to check them. I want the diagnostics to go through a sink in platform/DiagnosticLog.h that can be replaced. By default it should swallow them, and main can install a writer to stderr when --verbose is set. I could have just moved the printf to stderr, but then the lines would always appear, and tests would still have to capture a stream instead of just recording calls.

In the strings header, kDeleteTreeSuccess now belongs with the diagnostic-log lines. The eject messages still go to standard output, so I'm splitting the comment to keep them under their own heading. The error line gets built with std::to_string. Tests should record lines through a scoped sink. They also need to check that a plain write leaves stdout equal to stderr, and that --verbose puts the success line on stderr.